The message record still exposes its text and guid as bare public fields, while subject, group title and service centre are already reached through the record's own interface. Any code can overwrite text or guid directly, which makes it hard to keep anything the record derives from them consistent. Text and guid should be handled the same way as those other values, so that every read and write goes through the record. The tests for rebuilding the local database must keep checking the same things (placeholder text, distinct guids, kept bodies) once that is done.

Right now the local-database update tests read `message->text` and `message->guid` as plain members of `_MsgMessage`. They check that every media part turns into its own message whose text is the `kPlaceholder` character, that two such messages carry different guids, that body and text parts become separate messages, that skipped parts leave only the "kept" message, and that text such as "at the epoch" and "body stays" carries over. In the same assertions they already call `subject()` as a method. So the record is half wrapped: some values go through methods, text and guid are open fields.

I want text and guid to sit behind the record's interface as well. Other values on it, such as `logicalHash()` and `plainText()`, are probably computed from them. If anyone can assign the field directly, the record cannot control how that state gets set. I could add getters and leave the fields public, but then writes still skip the record and nothing really improves. Making the fields private and giving the record read and write methods is the only option that keeps every access in one place. The price is that every caller has to change, and that is deliberate: the compiler lists each place that touched the fields.

In this test file every use is a read, so each `message->text` becomes `message->text()` and each `->guid` becomes `->guid()`. That covers the loops that collect texts, the placeholder check, the "kept" and "at the epoch" checks, and the `EXPECT_NE` on the two messages' guids. The expected values stay as they are. Comparing against `QString(kPlaceholder)` still works because the method returns a QString just as the field did. Elsewhere, writers that assigned `m.text` and `m.guid` will switch to setter calls, and readers in the iOS 5 reader, iOS 6 writer, SMS XML reader and message-record tests will switch to the methods too. Production code that reads or writes these members, such as readers, writers and summary code, still needs a careful look so none are missed.

The tests should not change what they claim. Media parts should still end up as separate messages with the placeholder text and distinct guids. Loading the same SMS twice should still give the same guid and logical hash. Guids made from rows should still be 36 characters long. If any of those expectations moves, the wrapper has altered behaviour rather than just access.